The window's state object holds every feature's fields and handlers itself: sharing, remote browsing and update. That makes it hard to follow and to change. Each feature should own its own state and announce its changes. The window should still refresh once per event-loop turn, and server callbacks should still reach the right thread.

The change poster gets share-server callbacks from the server's own threads. Under a mutex it queues a call to MainWindowState::setState() onto the state object's thread, unless detach() has cleared the pointer. Now the sharing fields move out of MainWindowState into their own controller. The server run and its callbacks belong to that controller, so the poster should point at the controller instead. Through QMetaObject::invokeMethod with Qt::QueuedConnection, it should emit the controller's changed signal. MainWindowState already connects ShareController::changed to setState(), so the window still refreshes on a later turn of the event loop.

The mutex and the check for a null pointer stay as they are. A post that races with detach() must not queue a call onto a controller that is being destroyed. The one who detaches is probably now the controller's destructor, not the state's disposal, and that still needs a look. A test should pin down that a post from another thread emits changed on the controller's thread, and that after detach() nothing is emitted.